The About box, like the other dialogs, shows its Japanese window title and product name as fixed literals, so a translation file can never replace them. Both strings should go through Qt's translation lookup, so that a translated build shows localized text and an untranslated one still shows the Japanese.

TAboutBox passes plain literals to setWindowTitle ("バージョン情報") and to the ProductName QLabel ("Zemoplan ｼｽﾃﾑ"). No translation lookup happens, so lupdate never extracts these strings and a loaded .qm file cannot affect them. The same fix is being applied across the dialogs: password entry, share settings, read/write mode, directory picker and the debug window. Wrapping each string in tr() keeps the Japanese as the source key. With no translator installed, tr() returns the same text, so the default appearance stays as it is. The strings then land in the zemo::ui::TAboutBox context, and I need to check that the class has Q_OBJECT so that context is correct.

I leave the version label alone, since it is filled in at runtime. The half-width katakana must stay byte-for-byte identical, or existing translations will not match. A test can install a small translator for the zemo::ui::TAboutBox context and check that windowTitle() and the ProductName label's text change. It should also check that without a translator both still equal the Japanese literals.